Staging the Korean report fonts still signals every failure by throwing. This covers a missing font, an unusable temporary folder, a failed copy, and a face that will not load. Meanwhile the file helpers it calls and the font loader have moved to returning the project's result type, so exceptions no longer fit. Font staging and the single-file font copy should return success or an error text instead, keeping today's messages word for word. That lets export code handle font problems the same way it handles its other failures, with nothing thrown across these calls.

Today `make_private_dir` returns an optional string that holds the reason on failure. The internal `copy_font_file` throws an `ExportError` built by its `failed` lambda. `stage_report_fonts` throws `ExportError` when no candidate font is present, when the staging folder cannot be made, or when a target face file is missing. It also wraps `pdf::load_font_family` in a try block that turns a `pdf::LayoutError` into an `ExportError` prefixed "font load failed: ". The public `copy_font_file(source, target)` and the no-argument `stage_report_fonts()` simply forward.

The need comes from below. `read_all`, `replace_entry` and `create_exclusive` now give results instead of an optional error or a `CreateResult` with an outcome enum. The face loader now returns errors too, so the current code no longer compiles against them. I could adapt only the call sites and keep throwing `ExportError` at this level. That would leave a throw-and-catch seam exactly where everything beneath has stopped throwing, and callers would still need try blocks. So I turn the whole chain into results. `make_private_dir` becomes `Result<void>`, both `copy_font_file` overloads become `Result<void>`, and both `stage_report_fonts` overloads become `Result<pdf::FontFamily>`. Each former throw becomes a returned `Err` with the same text, and the `failed` lambda returns an `Err` rather than an exception object.

Some details need care. `std::strerror` gives a `char*`, so I wrap it in `std::string` when building `Err`, to be sure the error is a string. The "not a folder" and "owned by another user" messages already concatenate to strings. In the copy loop, `TRY` stops at the first face that fails, which matches how the throw ended the loop before. The load step loses its try/catch. It checks the returned family, re-wraps its error with the "font load failed: " prefix, and otherwise returns the family as is. With no optional left in the file, the `<optional>` include goes.

The `create_exclusive` case is the one I must not get wrong. It now yields a `Result<bool>`, where false means a file was already at the path and was left alone. Before, only the Failed outcome threw and Exists was accepted, since another export had put a whole copy there meanwhile. So I fail only when the result holds an error, and a false value falls through to success. The comment changes from "Exists" to "Not made" to say this. For `read_all` I take the bytes out of the result with `release_value` into the local buffer that `bytes` then views, so the view still points at storage that lives long enough.

The Windows branch keeps using `fs::copy_file` and `fs::create_directories` with an error code. Only the throws there become returns, and the function gains a final `return {}` that serves both branches. Everything that calls `stage_report_fonts` or the public `copy_font_file` still needs a look, because those callers now get a result they must check and no longer an exception. The declarations in the matching header have to change with them, and any remaining catch of `ExportError` or `LayoutError` around these calls becomes dead.

A test should pin down these behaviours. An empty or absent candidate list yields the "Korean font not found" error rather than a throw. A target that already holds a whole copy counts as success. A concurrent-create path where the copy is not made also succeeds. A damaged existing copy is replaced. An unloadable staged face returns an error beginning with "font load failed: ". The staging folder's other-owner and not-a-folder cases return their reasons inside "cannot create temp font dir: ".